When oxipng optimizes a PNG, the worker reads the files from disk on the event-loop thread. It does this both while building the command-line arguments and afterwards, when it checks that the output kept the animation and the eXIf chunk. With large files or slow disks, this stalls the UI and every other coroutine on that loop. The disk reads should happen off the event-loop thread. The outcome must not change: an output that lost its animation or its EXIF orientation is still rejected with the same log messages, and an intact output is still accepted.

Right now `OxiPngWorker::optimizeFile` calls `arguments(*input, output)` directly. Building the argument list involves reading PNG chunks from the input, and that read happens synchronously on the thread that runs the coroutine, which is the event-loop thread. After oxipng exits with code 0, the worker calls `ImageIO::isAnimatedPng` and `ImageIO::hasPngChunk` on the input path, and on the output path only when the input is animated or has the eXIf chunk. Each of these calls opens and scans a file. All of this blocking I/O sits between `co_await` points, so the loop cannot process anything else while it runs.

I want to push both blocks onto the Qt thread pool with `QtConcurrent::run` and `co_await` the resulting future through QCoro's future support. That keeps the coroutine shape, so errors still return early from `executeProcess` and the exit-code check. Making `ImageIO` itself asynchronous would be a bigger change that touches every caller. Wrapping only the two I/O-heavy steps here keeps the change local.

The post-check lambda captures `input->localPath()` and `output.toLocalFile()` by value, so nothing it uses refers back into the coroutine frame. It returns a plain bool, and the coroutine wraps that in `Outcome<bool>::success`. The order of the checks and the two log texts stay as they are. The arguments lambda captures `this`. That is fine because the coroutine suspends on the future and the worker must outlive its own `optimizeFile` task anyway. `arguments` is probably a const reader of `optLevel` and `stripMetadata`, but I still need to confirm it touches no state that is unsafe to read from another thread.

Since `Log::line` will now be called from a pool thread, I need to check that it is thread-safe. If it is not, I will return the reason and log it after resuming. I need the QCoroFuture and QtConcurrent includes, and the build must link Qt Concurrent. Tests should pin down the unchanged results: animated input with a flattened output gives success(false), lost eXIf gives success(false), a clean output gives success(true), and a nonzero exit still yields the tool-execution error.